When no device answers on the wire, the device-count step of the setup wizard should hide the provider's logo only if no provider preset file sits in the program folder. If a preset is present, the logo should stay visible. Nothing pins this down yet, so a regression could go unnoticed.

The rig test NoDeviceOnTheWireIsNotPresent already brings up a DeviceLayer and confirms that DeviceSearch2 finds nothing. It then checks that running "new_a_check_dev_count" ends in "DeviceNotResponse". It says nothing about the page. I want it to also cover the provider logo, which I reach through steps.Pages().ProviderLogo(). That is a QLabel, so the test needs QLabel included. I show the logo before each run so that "hidden" afterwards means the step hid it, not that it was never shown.

The order matters. The first run happens with no preset and should leave the logo hidden. That probably depends on ProgramDir() starting clean for the test, which still needs a look. Then I create provider.pvd in steps.ProgramDir() and show the logo again. I rerun the same step and expect the same "DeviceNotResponse" outcome with the logo still visible. I write the preset as an empty file because I expect its presence, not its contents, to be what the step checks. That assumption should be confirmed in the step code.